The database class has grown into a catch-all. Converting text into a field value lives on it as a member, even though this is a separate concern layered on top of record storage. The text-to-field conversion should become a standalone operation that takes the database as an argument. The sample-database builder and the test fixtures should keep producing the same records, so that the class slims down without any change in behaviour.

Right now the sample builder fills each row by calling `db.SetFieldFromText(field, text, nullptr, buffer)` for name, group, visits, balance, active, birthday, call time and notes. It then hands the buffer to `AddRecordEx`. The conversion logic sits on `CorvalinPDB` itself. I'm moving it into a free function declared in `field_values.h` that takes the database first. I'm not keeping a forwarding member: two spellings would invite drift, and the fixture files hit the same call sites anyway. Related helpers like `GetFieldText` and `SetFieldForAll` are probably moving out the same way, so callers elsewhere need the same treatment.

In this file the update is mechanical. I add the include and rewrite each call with `db` as the first argument. The argument order, the `nullptr` and the buffer stay exactly as they are. Every other file that used the member needs the same edit, including those that hold a pointer and must pass `*db`. While I'm touching the include blocks there, I'll sort the out-of-order ones.

A test should pin down that the generated sample database is unchanged. That means each `AddRecordEx` still returns 1, and the field text read back matches the row data. Text that needs parsing, such as dates, times, booleans and multi-line notes, deserves particular attention.